When the feed starts on an existing database, it deletes every row dated after the clock, including rows another program wrote. It will also add its tables to any SQLite file. The start-up line only counts the deleted draws and says nothing about rows it found and kept, or about a long gap since its last draw.

Command-line mistakes go through Qt's own handling, not a single "tallyvane-feed:" line with exit code 2 as the client does. A repeated --interval or --history and an empty FILE name are accepted without complaint. Text printed to the terminal can include control characters from file names or rows. The feed should change only what it wrote and report the rest plainly.

Today `parseOptions` hands the command line to `parser.process(app)`, which deals with unknown options, --help and --version in Qt's own way. Only the checks after it use `usageError`, which prints one "tallyvane-feed:" line and exits with 2. I want every mistake to end the same way, as the client's command line does. So I call `parser.parse` myself. An unknown option gets a short line naming it, passed through `terminaltext::shortened` because a user can type anything there. Any other parse failure uses `errorText()`. Then I handle help and version myself. --help-all shows the same help as --help, since none of Qt's extra options belong to the feed. Two cases are accepted today and should not be: --interval or --history given more than once, and a FILE argument that is empty or only whitespace. Both become usage errors. The exit code gets a name, `kBadCommandLine`, so the 2 is not a bare number.

Next is output. `say` and the error paths print `QString`s straight through `toLocal8Bit`. A file name, an issue text or an SQLite message could carry control characters into the terminal. I route all output through `terminaltext::escaped`. `sayError` becomes the one place that writes to stderr. The two catch blocks in `main` use it with `error.message()` instead of `what()`, and the `Exception` branch still puts the file name first, because SQLite's text names no file.

The main reason for the change is in the feed itself. `prepare` is changing so that it removes only its own draws after the clock: rows whose time can be read and whose issue number matches that time. It leaves other rows alone and counts them in `Feed::Start`. It also refuses a database that lacks the Tallyvane tables. That makes `droppedDraws()` and the `dropped` helper obsolete. I replace them with `startNotes`, which appends "; …" parts only for counts above zero. The parts cover own draws removed, unreadable rows left, foreign rows after the clock left, and foreign draws numbered after the feed's last one.

I also add a note when the last own draw is at least 120 seconds older than the start time. The time since then stays empty, and the operator should know that. The two-minute threshold keeps a quick restart, which misses only a draw or two, quiet. In the history branch I pass the current time after writing, so a freshly written history never triggers that note.

The branching in `run` needs care. Today past draws are written when `!feed.hasDraws()`. With the new feed, a database can hold rows without holding any draw the feed wrote. Writing a history into such a file would mix the feed's rows with another program's. So history is written only when `feed.isEmpty()`. A database with rows but none of the feed's gets its own line: "continuing … without a draw of its own", with the counter and the notes. The help text also changes. It now says that a continuing feed starts after its own last draw and that other programs' rows are never changed. It also describes the issue suffix, which is now one character for the second (1-9, A-Z, a-x) in place of ".05".

Tests should pin down several behaviours. Bad command lines (unknown option, duplicate --interval, blank FILE, missing FILE) each give one stderr line and exit code 2. A database seeded with foreign rows, future-dated rows and unreadable times must keep every row the feed did not write, which the `dump` helper can compare table by table. Each start note must appear only when its count is non-zero. A non-Tallyvane file must be left byte-for-byte unchanged. The new issue suffix must match `issueOf`.